Preferences are kept today as an XML property list sitting directly in the config folder, at $XDG_CONFIG_HOME/<bundle id>.plist. That name and format look foreign on Linux. We want each app's settings in its own folder, at $XDG_CONFIG_HOME/<name>/<name>.conf in the INI form, where <name> is the last part of the bundle identifier. For tallowmere that gives tallowmere/tallowmere.conf. Users who upgrade must not lose their settings. When the new file is missing, the values from the old plist should be carried over, and the old file removed only after those values are safely written to the new one.

Right now `NSUserDefaults::pathForDomain` returns configFolder/<domain>.plist. `load()` reads that file as a property list. The preferences tests depend on this in two ways. The fixture's `onDisk` helper parses `Preferences::filePath()` with `readPropertyListFile`. The removal test checks that the path ends in `domain() + ".plist"`. Once the store writes INI through the new user-defaults-file reader and writer, both of those break.

My plan is to point `pathForDomain` at <name>/<name>.conf. I'll keep the old location available as `earlierPathForDomain`, and pass it as a third constructor argument that defaults to empty. When the stat on the new path fails with ENOENT, `load()` hands off to `loadEarlier`. That function only touches the earlier file if it is a regular file owned by the effective user, so a helper running under another identity leaves it alone. It writes the values to the new file straight away and removes the plist only after that write. I considered just reading the old plist in place for one more release, but then the format change would stay half done. Copying first and deleting second means a failed write loses nothing. A malformed new file still gets renamed to .corrupt, and an unreadable one still bars writing for the session.

In the test fixture, the helper that seeds the store from an "earlier" plist builds a scratch NSUserDefaults. Its second argument has to become a fresh .conf path in the scratch folder, removed beforehand, with the plist given as the earlier path. Otherwise the migration would delete or rewrite files the test still relies on. `onDisk` should stop parsing the store's file as a plist and read it with `UserDefaultsFile::read`. I want it to read from a copy at a new path for each call, counted by `m_copies`, so that no settings object or cache has seen that path before. A read failure should return the reason text, so an assertion that fails shows why.

The removal test should pin the new location by checking that the path ends in /tallowmere/tallowmere.conf. The other file's comment says removal takes an earlier file with it too. A test that an old plist gets migrated and then deleted, and one that a file owned by someone else is left untouched, would probably belong next to the NSUserDefaults tests, and I should check whether they exist there.